The source tree's formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Some `if` statements keep the throw or assignment on the same line. Long calls run far past the column limit, and continuation operators are aligned differently from file to file. The code should follow one consistent style throughout, with no change in behaviour, so that later diffs show only real edits.

In this command dispatcher the `run` function has three spots that drift from the style. The `--seed` check puts `throw Error(...)` on the same line as `if (!ok)`. The `printf` reporting the web catalogue counts breaks its arguments so that all four counts, from `n.pictures` on, sit on the continuation. The `setPassword` call with `a.required("db")`, `a.required("login")`, `a.has("staff")` and the password runs past the line limit. The other files in the tree have the same kinds of drift: braces on the signature line, single-line `if` bodies, and mixed alignment of `||` and `+` continuations. So the cause is missing enforcement of one style, not anything wrong in these functions.

I'll apply the project-wide formatter rules rather than hand-tweak each spot, because a hand fix would drift again. The rules are: put the body of an `if` on its own line, pack call arguments up to the column limit and then wrap aligned to the opening parenthesis, and align continuation operators under the operand. Every edit must be whitespace-only. The seed parsing, the order of the `printf` arguments and its format string, and the `setPassword` arguments all stay exactly as they are. A test doesn't need new assertions. The existing suite should pass unchanged, and a format check, for example running the formatter in dry-run mode, should report nothing, so this style holds from now on.